When the drawing is regenerated, for instance after closing the watermark window, it jumps to another position and scale. This happens after a general view, after the paint box is resized, or after a view is set directly. A regeneration should keep exactly the view the user currently sees.

Right now ReGenereDessin sets DernierZoom from DerZoom[ZoomActif] when ZoomActif is between 1 and 5, and from VueCourante() otherwise. The history entry in DerZoom is only updated by redraws that record a zoom. Some redraws record nothing: a general view, a resize of the paint box, or a FixeVue call. After one of those, the history entry is older than the picture on screen, so regenerating from it moves and rescales the drawing. My fix is to use the view of the last picture actually drawn. The graphic core keeps that view as vueAffichee_, valid once echelleAffichee_ is positive. I'll expose it through VueAffichee(), which returns a pointer that is null before the first picture. When it is null, I keep the old history/VueCourante fallback.

I don't want to patch every path that skips recording, because the picture shown is the one thing that is always right. The test should open the offset editor, show its groups, and trigger the watermark window round after round. Each time it should check that the box size, the scale and the screen positions of a few points stay the same. It should also check that the window keeps its size and the tool column fits, since the layout changes go with this.